The call to the open-file dialog in ImportOtherList packs a long filter expression into the argument list, so the call is hard to read and runs past the usual line width. I want it tidied so the filter is readable, and the dialog must behave exactly the same.

ImportOtherList first checks AskToSave and returns Cancel if that fails. It then calls prompter_.OpenFileName with a brace-initialized argument: the title "Importer une liste de mots", a filter string, DialogFolder(), and two empty QStrings. The filter string is built inline from "Listes de mots (*", WordListExtensions() joined with " *", and ");;Tous les fichiers (*)". That concatenation sits in the middle of the initializer, so the argument list gets broken across three lines and the position of each field is hard to follow.

I will compute the filter first, in a local const QString called filter, and pass that to the call. The expression stays the same, so the resulting string and its behaviour do not change. That includes the case where WordListExtensions() is empty, which leaves "(*)" in the filter, as it does now. This is a readability change only. I could move the filter into its own helper, but it is used only here, so a local variable is enough. A test, if I add one, should confirm that the filter passed to OpenFileName is still exactly the joined-extensions string.